The stacking code no longer builds the displacement field from a Delaunay triangulation of the measured patch centres. It now works on the regular grid of patches laid over the image, set up once per series. The benchmark file still refers to the old triangulation, its per-series cache and the delaunay header, so it falls out of step with the library. The benchmarks should time the pipeline as it now runs, including the one-off per-series set-up of the grid, with comments that describe the new behaviour.

Today the benchmarks use `pel::SeriesTriangulation` in two places. `BM_MeasureCorrectPairInSeries` runs one untimed first pair to fill it, then times later pairs that reuse it. `BM_InterpolateField` primes it with one `interpolate_field` call before the loop. A separate `BM_Triangulate` collects the x and y of every sample from `measure_distortion` and times `pel::delaunay` on them. The comment on `BM_MeasureCorrectPair` also explains the timing in terms of triangulating anew on each iteration. All of this assumes the field hangs on a triangulation of wherever patches happened to be measured.

The field is now built on the patch grid itself, and the series keeps that grid state instead of a triangulation. The measuring stage elsewhere no longer waits for a slow single-core triangulation. So the benchmarks have to follow the new series object and stop timing `delaunay`, which the stacking path no longer calls. I also drop the delaunay include here; whether the delaunay code is still used anywhere else needs a look before anyone deletes it.

For the two series benchmarks I keep the same shape and only swap the type: a `pel::SeriesGrid` named `series` is passed to `measure_and_correct` and `interpolate_field`. The first pair stays untimed, so the in-series figure still isolates the steady-state cost of later pairs. The comments change from "triangulation is kept" to "the grid is kept". Keeping the shape makes the old and new numbers comparable.

In place of `BM_Triangulate` I add `BM_GridSetUp`, which times what is now the once-per-series cost. It builds a `pel::PatchGrid` with `pel::patch_grid({kSize, kSize}, pel::kPatchSize, pel::kStepSize)` and times constructing `pel::GridField` from it, which covers the triangulation and the interpolant's geometry. I could keep the old structure, measuring a pair and feeding the sample positions in. But the grid depends only on image size, patch size and step, not on what was measured, so a measurement would only add noise and set-up cost. I build the grid once outside the loop and time only the field construction, wrapped in `DoNotOptimize` so it is not elided. `kSize` is probably the side length the demo pair is made with earlier in this file, so the grid matches the pair the other benchmarks use. That is worth confirming.

One edge case concerns what the set-up benchmark covers. A regular grid includes patches that were skipped for low intensity. Under the old scheme those were simply absent from the triangulation, so the two timings are not like for like. That is acceptable, because what matters is the cost a series actually pays. The comment on `BM_MeasureCorrectPair` has to say it sets the field's grid up anew, as the first pair does, so its figure still reads correctly against the in-series one.

There is no correctness test to add in this file. What has to hold is that the benchmark target compiles against the new API and that every benchmark still runs. The first-pair benchmark should include the grid set-up, the in-series and interpolation benchmarks should exclude it, and `BM_GridSetUp` should report that set-up on its own. Comparing the sum of `BM_GridSetUp` and the in-series figure against `BM_MeasureCorrectPair` is a quick check that the split is as described.